The test helper that automatically answers modal dialogs in the Python editor tests can answer more than one dialog. After it handles the dialog it was meant for, it keeps running until it is actually deleted. If another modal opens in that window, such as a message box after a file dialog, the stale answer can be applied to it. That leaves tests with several queued answers open to order-dependent, flaky results. Each queued answer should be consumed exactly once, by the first matching modal. The save-as tests that stack several answers should also no longer live in this fixture.

ModalAnswer creates a QTimer parented to qApp with a 20 ms interval. On each timeout the timer looks up QApplication::activeModalWidget() and passes it to the answer callback. When the callback reports success, the timer calls deleteLater(), and nothing else happens. The timer is therefore still active. deleteLater only queues deletion for a later pass of the event loop. Modal dialogs run nested event loops, so timeouts can still be delivered in the gap between the successful answer and the deletion. If a second modal is already up by then, the first answer acts on it too. A file-name answer could be typed into a message box, or a button answer could close the wrong dialog.

The direct fix is to call timer->stop() inside the success branch, before deleteLater(). Once stopped, the timer cannot fire again no matter when the deferred delete runs. I keep deleteLater() and do not delete immediately. The lambda runs inside the timer's own timeout signal, and deleting the sender from its own slot is the situation deleteLater exists for. I also add a short comment so nobody later removes the stop() as redundant.

The edge case to keep in mind is two ModalAnswer objects alive at once, as the missing-folder save test does with a file answer and an OK answer. Both timers poll the same active modal. Each callback has to reject dialogs it does not match, otherwise the first timer to see a dialog could claim it. Whether the callbacks actually reject non-matching dialogs still needs a look in the helper's constructors.

I am also taking SaveAsAddsThePyEndingUnlessPresent and SavingIntoAMissingFolderFailsWithABox out of this fixture. They are the tests that rely most on chaining several answers. Their coverage of the .py suffix rule, the plain Save path, and the "Could not save file: " box should probably live elsewhere, and I need to confirm it is not simply lost. A useful regression check would queue one answer, open two modals in sequence, and assert that the second one is not touched.